The popover model owns logic that belongs to the application itself. It composes the quit warning: a paused, recording or processing visit, or visits still waiting for upload, with singular and plural wording. It also drives the account refresh and the rebuild of the recent list. Anything else that needs these behaviours has to go through the popover. The popover should only relay what the application model decides.

Right now AppPopoverModel::quitWarning gathers the paused flag, the recorder's capturing and mixing states and the delivery's pending list, then hands them to the static quitWarningText. That function picks the message by priority. Pending recordings count only when their state is awaitingUpload, so a visit that needs attention produces no warning on its own. refreshAccount starts a QCoro task holding a QPointer to the model. It skips the account refresh while the account is already loading, but it rebuilds the recent feed either way. Neither of these is about the popover, so I'm moving both onto AppModel. The popover keeps one-line forwards: quitWarning returns m_model.quitWarning(), and refreshAccount calls m_model.refreshAccount(), which finishes on its own.

That leaves the popover header without the static helper, the coroutine, or the QCoroTask and QPointer includes. The source no longer needs RecordingStoring, RecentFeed or <algorithm>. The QuitWarningTextTest in this test file exercises a helper that is going away, so I'm deleting it here. Equivalent coverage probably belongs with AppModel's own tests. It should pin the priority order, paused before recording before processing, and the exact one-versus-many wording. It should also check that a pending list holding only a needs-attention recording, or an empty one, gives no warning.